Signing an MDF-e already parses the signed document into a tree, but schema validation then parses the signed text all over again just to check it and the road modal element. The validation should be able to reuse the tree the signature left, and its verdict and reason should match what validating the text gives.

Today ValidadorSchema::ValidarComElemento takes only the XML text. It parses it with LerDocumentoXml, reports UltimoErroXml when parsing fails, runs the whole-schema check through dados_->Validar, then looks for the named element with ProcurarElemento and validates it in place. When the document was just signed, the signing code already held that same document as a parsed libxml2 tree, so the work is done twice.

I plan a second overload that takes an already-parsed XmlAnalisado and does the schema and element part. The text overload becomes a thin wrapper: it parses into an XmlAnalisado, keeps its own parse-error path, and hands off to the new overload. That way both routes share one body and cannot drift apart. The tree overload trusts that its caller has checked Vazio(). ValidarDocumento should take the tree only when it is non-empty and otherwise fall back to the text. The test should sign a valid manifest and two invalid ones, one with a bad UFIni and one with a bad placa. It should check that the verdict and the message are identical either way, and that the pipeline drops the tree after validation.